Every window test class sets up the same scaffolding by hand: the environment, a guarded pointer to the window, a helper that finds controls by name, code to open and show the window, and cleanup. The copies have drifted. Some wait for the window to be exposed and others for it to become active. Some tear down every top-level widget. I want one consistent fixture so the form tests stay short and behave alike.

In the registration form tests, the class keeps its own `std::unique_ptr<TestEnv>` and a `QPointer<frmCadastro>`, plus a `c<T>(const char*)` wrapper around `controle`. Its `abre(modo, processo)` deletes any earlier window and constructs `frmCadastro(modo, processo)`. It then checks `Carregado()`, shows the window and waits for it to be exposed. `cleanup` deletes `w`, calls `TestEnv::deleteWindows()` and resets `env`. The other window tests repeat this with small differences, so I am moving it into one class template parameterised on the form. It supplies `env`, `w`, `c`, `prepara(options)`, `abre(args...)` and `encerra()`. I prefer a template mixin to a common QObject base because each test must still derive from QObject for moc, and each needs a typed `w`.

This form takes constructor arguments, so the shared `abre` has to forward them. The local `abre` keeps the `Carregado()` check that only this form needs. Because it hides the inherited name, it calls `TesteDeJanela::abre` explicitly. The shared opener must delete a previous window when `abre` runs twice in one test, as this file relies on that. I still need to check whether it waits for exposure or activation. `c` must accept both `const char*` and `QString` names. The existing test slots should pass unchanged, and that is the proof.